Before rendering anything, quorind-render checks that --out and --state-out are not the same file. On Linux, a folder made case-folding with `chattr +F` treats "OUT.wav" and "out.wav" as one file. When neither file exists yet, the check still calls them different, so one output would overwrite the other. The check should treat such names as one file, as it already does on a Mac's case-insensitive file system.

Today `nameMatchingIn` asks only `pathconf` with `_PC_CASE_SENSITIVE`. Where that constant is missing, as on Linux, it returns `NameMatching::exact`. `isSameFile` compares device and inode when both files exist. For two new names it falls back to paths, plus whatever the folder's matching says, so a casefolded ext4 folder looks exact-matching. I want the decision split into a pure part, `nameMatchingFrom`, which takes an optional pathconf answer and optional inode flags. The system-querying wrapper would then only gather those two answers (on Linux the inode flags, probably via the flags ioctl) and stay thin. Keeping the pure part separate, rather than adding another `#if` branch inside `nameMatchingIn`, lets a test drive the Linux case on any machine.

The declaration also moves out of this header into a shared `text/NameMatching.h`, so the preset code's `FolderNaming` can use it. The test should pin three cases on the same pair "a/OUT.wav" and "a/out.wav", neither created. The casefold flag alone means one file. A pathconf answer of 0 means one file. Plain ext4 flags (0x80000) without the casefold bit must stay exact, so the two names are different files.